Longitude wrapping into the −10800..10800 range is written out by hand in several places, and the copies disagree: the window-to-document conversion only folds values above 10800, not those below −10800. Projection types are also compared against bare numbers such as 2. I want one consistent folding rule and readable, named projection types.

Today DocumentVersFenetreDefaut folds x both ways, above 10800 and below −10800, before adding 10800. FenetreVersDocumentDefaut subtracts 10800 and only corrects values above 10800, so a u below 0 yields an x under −10800 that is never folded. The projection code has its own private Replier with the same single-fold rule. I move that rule into a shared ReplierLongitude and call it from both conversions and from DefinirMeridienCentral. This keeps one definition, and the reverse conversion gains the missing negative fold. I keep Replier's behaviour as it is: one fold per call, strict comparisons, so ±10800 itself stays put. A full modulo would also change how far-out meridians are stored, and nothing asks for that.

In EcrirePrjExport, Type == 2 becomes CProjection::TypeUtm. The NomDuType and Finaliser switches and the tests get matching named constants, so every number must map to the same value as before. Tests should cover the default conversions around both bounds and a negative u round trip, and check that a UTM export with utmNord still clears the false northing.